Writing to a module can replace the file on disk, through a save, a single colour pick, or unpacking. Today nothing keeps a copy of it as it was opened, so one bad write can lose the module for good. Every such replacement should first make a backup, and the write should fail with a clear cause when no backup can be made.

ModuleFiles::replaceWhole takes the slot's path and hands the new bytes to SafeFile. It checks the stamp and that the file still exists, but it never asks anyone whether the file may be replaced. The saver's whole-module path will get its own pre-check. Single colour picks, though, go straight through ModuleFiles, so the backup has to be guarded at that level as well. I'll give ModuleFiles an optional callback, set with setBeforeReplace, that takes the path and returns a FileError. If the error is not ok, replaceWhole returns it before doing any work. This keeps ModuleFiles unaware of backups. The document decides what a backup is and does it once per opening. Scratch files are this program's own copy, so they should be exempt from the check, and that needs confirming in replaceWhole.

PrxDocument wires the callback to its backup store and turns a failure into FileError::writing with the reason. A test should pin down three things. A failing callback leaves the file on disk untouched and returns that exact error. A passing callback lets the write go ahead. With no callback set, the behaviour stays the same as it is now.